The test sources no longer follow the project's formatting style. Some lines run past the column limit, and long initializer lists are wrapped by hand in an uneven way. This one is a CSV round-trip test, where a row literal and a long startsWith expectation are the problem. Bring the file in line with the formatter's output so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly as it is.

In TopicsWithCommasQuotesLineBreaksAndAccentsComeBackWhole, row1 is a fifteen-element QStringList split by hand after the "{\r\n...}" template cell. The EXPECT_TRUE(csv.startsWith(...)) call holds its two string pieces aligned under the opening parenthesis, and that alignment pushes the line over the limit. The formatter would lay out the brace list as an aligned grid: five cells per line, padded into columns. It would also break after EXPECT_TRUE( and indent the argument by four. I am matching that output rather than choosing a layout myself, because any hand-made layout would simply be rewritten the next time the formatter runs. row2 already fits on one line, so it stays as it is.

The main edge case is that every literal must stay byte-for-byte the same. That covers the header string split into two concatenated pieces, the escaped quotes, the \r\n sequences and the accented "Température". Only whitespace between tokens may move. The same pass probably touches other files as well. Those include the CLI export test's writeFile XML, the kValidPub and kValidSub cell lists, the TopicCase values, the kv column enums and the MarkerScan comment alignment, and each needs the same check that nothing but layout changes. No new test is needed. The existing assertions on the CSV header, the doubled quotes in the template and the row2 ending should all still pass unchanged.